The reader simulator only speaks the Sibrant2 frame layout, so it cannot stand in for Sibrant, Parlow, Quen, Zem or Tolvane terminals when testing the host. Each reader on the command line should get a terminal model. It should then hear and answer only that model's frames, using the same model names that lettore raw --dialect accepts, in any case. Two readers at one address should be refused, because both would answer the same frame. The help text should describe the model option, a way to inspect a reader's state, the per-model broadcast addresses, how Tolvane replies, and the exit statuses.

Today the options parser takes each --reader value through ReaderSettings::parse and appends it straight to options.readers. Nothing stops two readers from sharing an address. That was already a trap, and it gets worse once readers may speak different models: the line hands a frame to every slot whose model hears it at that address, so two readers at the same address would both answer. The usage text still says a reader hears only frames at its own rate and address, with no mention of a model.

I want the duplicate check to happen while the command line is parsed, not on the line. I'll put a small addReader helper in the anonymous namespace next to splitCodes. It compares the new reader's address with the ones already collected and throws std::invalid_argument naming the address, the same way other bad arguments are rejected. That should probably end up as the "wrong command line" exit status, which I'm documenting as 64, though I still need to confirm the caller maps invalid_argument to that code. Checking the address alone, without the model, is deliberate: a Sibrant2 reader and a Tolvane reader at address 1 would not both parse one frame, but telling them apart there gains little and invites confusion. The address-range limits per model are handled in ReaderSettings::parse, which rejects an address the model's address byte cannot hold, so the options file does not repeat that check.

The rest is help text. It needs to cover model=NAME with its six names and the Sibrant2 default, plus the state ADDR command. It needs the new hearing rule and the broadcast addresses, 256 for Sibrant2 and 32 for the others. It needs the Tolvane reply shape and the fact that the host's lone ACK confirms a Tolvane answer the way an ACK frame does. It also needs the exit codes 0, 64 and 74, and the note that a --link pointing at another live line is not taken over. I should check that every claim there matches the line and reader code.

Tests should pin these down. Two --reader options at the same address throw and give a message with that address. Distinct addresses still parse in order. model= accepts any case and rejects unknown names with the list of valid ones.